Loaded and created textures carry no information about whether they are fully opaque. So the renderer cannot tell when blending could be skipped for a texture that fully hides what lies behind it. Textures should record whether every texel's alpha is 1, so fully opaque images can be drawn without blending.

Right now AxTexture holds its views, desc and filePath, and nothing about alpha. AxLoadTextureFile decodes an image through AxDecodeImageFile and uploads it, but it forgets the pixels right after. So the only chance to inspect alpha cheaply is while the decoded buffer still exists. I'll give AxLoadTextureFile an optional out-parameter that defaults to null, so existing callers keep compiling. It gets filled from a scan of the RGBA8 alpha bytes. Float (HDR) images count as not opaque. So does a buffer shorter than Width×Height×4. AxTexture::Load stores the result in a new `opaque` member, which defaults to false and is cleared in Release.

AxTexture::Create from raw data can set `opaque` too, but only for the simple case: a single R8G8B8A8_UNORM image with non-null data and pitch exactly Width×4. Everything else stays false, the conservative answer. Meshes probably want a similar flag for vertex colours. Tests should cover a fully opaque PNG giving true, one translucent texel giving false, an HDR file giving false, and a reset after Release.